Deleting a cash document from the list can delete a document that another station has changed or deleted while this user was answering the delete's questions. The delete should be refused, with nothing written, when the stored document no longer matches what the user chose. That way no one deletes a version they never saw.

Today cmdUsun_Click passes the register key, number, environment and answers to UsunDokumentKasowy inside AskUntilAnswered. UsunDokumentKasowy may be called several times as questions get answered. Each call reads the document fresh, so nothing ties the delete to the row the user picked. If another station edits the document between the click and the last answer, the edited version is deleted without warning. UsunDokumentKasowy now takes an optional RowImage and refuses, with status Odmowa, when the row no longer matches. It checks before any question and again under the write lock.

The image has to be read once, before the loop. Reading it inside the lambda would only reload it on each call and would miss changes made between questions. I use ObrazDokumentuKasowego(db, registerKey, numer) inside the existing try, so a read failure goes to ErrorReport under ":UsunClick". The karKARAP delete of reports gets the same treatment. A test should change the document, and separately delete it, after the image is taken, then check that the delete is refused and nothing is written. It should also check that a change only to SaldoPocz or SaldoKonc is not refused.